Several queue benchmarks each keep their own copy of the per-run preparation step: delete the earlier output file, then sync. This blob-queue benchmark has one too. The copies can drift apart, and then runs would no longer start from the same clean state. I want every benchmark, and the external tool it is compared against, to use a single common preparation.

Right now this file defines its own PrepareRun in the anonymous namespace. It calls std::filesystem::remove on the target and then ::sync(). The other benchmarks have near-identical copies that use std::remove. The shared bench helpers, next to RunToolSeconds, are getting one inline kx::bench::PrepareRun that does the remove and sync for any output path. So I drop the local definition and bring the shared one in with a using-declaration, just as the sibling benchmarks do. Call sites keep the unqualified name.

One behavioural difference needs care. std::filesystem::remove throws on real errors, while std::remove only returns a code that the helper ignores. A missing file is fine either way. I also still need to check that this file includes the header that now declares PrepareRun. A build plus one benchmark run should show the stored copy is gone before each iteration.